Two X11 canvas tests, the drag-pacing hand-off test and the "moves held for a frame are drawn by that frame" test, each repeat the same setup of about fifteen lines. Each builds a pen-tool drawing state with smoothing off, puts a frameless 600×400 window at (100,100) holding the canvas, gives the canvas a manual pacer clock and link, shows the window, waits for exposure and placement, and works out the canvas origin. Any change to that setup has to be made twice and the copies can drift apart. The tests should share one setup and keep only what each of them actually checks.

Right now both tests build everything inline. There is a TestDrawingState with the pen tool and an empty smoothing set, a QWidget window with FramelessWindowHint at geometry (100,100,600,400), and a DrawingCanvasView resized to 600×400. There is a ManualPacerClock owned through a unique_ptr, and setDisplayLinkFactory(manualLinks(clock, link), ...) hands it over along with a ManualLink* that the factory fills in later. After that come window.show(), a wait for windowHandle()->isExposed(), a waitUntilPlaced on the window's X id, and canvas.mapToGlobal(QPoint(0,0)) for the origin. The two copies are identical except that the pacing test also sets lineWidth to 6.

I'll move this into a shared PacedCanvas helper that both test files include. It exposes the state as s, the canvas, the link pointer, the clock, the origin, a show() that does the show and both waits and returns a bool so the caller can ASSERT_TRUE on it, and xid() for the window id that pointerReaches needs. I'm keeping show() apart from construction for two reasons. A failing wait inside a constructor couldn't be reported through ASSERT_TRUE. And the pacing test needs to set lineWidth between building the state and showing the window. In the tests I'll bind local references (s, canvas, link) and a copy of origin so the bodies hardly change. One subtlety: link has to stay a reference to the helper's pointer (ManualLink*&), because the factory assigns it after show(), and a copy taken earlier would stay null.

For the clock, the helper owns the unique_ptr only until it moves it into the canvas. So it should keep a raw pointer, and the tests will call p.clock->advance(ManualLink::kInterval) where they used to call clock.advance. The pointer stays valid only as long as the canvas keeps the clock alive, and the helper's canvas lives as long as p. The other X11 test in the burst file that doesn't use this setup stays as it is. Any other tests built the same way would probably benefit too, but that still needs a look.

No new test is needed. This is a refactor, and what matters is that both tests still pass with the same assertions: the last x reaches 180 after one frame, and the pixel at (150,150) is painted only after the frame. That they still pass is the check that the helper reproduces the old window geometry, tool, smoothing setting and pacing exactly.